When a collision's detail text merely contains "lift move", the attribution code blames a jog that left the lift moving. This happens even when the detail says nothing about the lift being under way at the time. Such collisions should only get that blame when the detail really says the action happened during a lift move or while the lift moves. This keeps collision reports from pointing at the wrong cause.

In Attribute, after the jog-key check, the code tests whether collision.detail contains the substring "lift move". If it does, it walks trace.LiftMoves() backwards and skips moves whose frame is at or after the collision frame, looking for a jog-started move still in progress. The substring is too loose. Any detail text that mentions a lift move for another reason also falls into this branch, and the collision gets pinned on a jog.

I want to match the specific phrasings that mean "done while the lift travels": "during a lift move" and "while the lift moves". The second one also contains "lift move", so it was matched before too. I'll name the condition liftUnderWay and leave the loop below unchanged. I still need to look at the code that builds these detail strings to confirm both phrasings are exactly what it emits.

Tests should pin down three cases. A detail with either phrase still reaches the lift-move attribution. A detail that mentions a lift move in other wording does not.